The play tests repeat the same screenshot check in two places. The clearing test and the camp test each declare their own case struct and their own loop. Each loop writes true-colour settings with the case's shadow level and full smoothing, runs a screenshot script, reads the picture it takes and compares it with a golden frame. Only the script name, picture name and cases differ between the two. Adding another scene's screenshot test today means copying that loop a third time. The check should live in one place so every scene's screenshot test does the same thing and each test states only what is particular to it.

ClearingScreenshotsOnBothPaths and CampScreenshotsOnBothPaths each declare a local Case struct holding a golden name, the command-line options and a shadows value. Each lists two cases, one on the device path and one on the software path. For every case the loop builds a GameConfig with true_colour 1, stencil_shadows set from the case and smoothing 2, then calls write_settings and expect_ok with the script and options. It reads the PNG from the test directory, asserting that the read succeeded, and expects matches_golden to accept the picture. The clearing test uses play_clearing_screenshot.script with clearing.png. The camp test uses play_camp_screenshot.script with camp.png. Apart from those names and the case tables, the two loops are identical.

The game code is being tidied in the same way. The clearing and ford scenes now go through run_simple_scene with arrival and click hooks, and the walk-then-act sequences are shared. More scenes will probably get screenshot tests soon, so this is the right moment to stop copying the loop. I'll move it into the Play fixture as a protected helper next to expect_ok. It takes the script, the picture file name and the cases. The case struct moves into the fixture with it, since both tests already use the same three fields.

For passing the cases I considered a std::vector or a template over a C array. An std::initializer_list of the case struct is lighter. It lets each call site write the cases inline in braces, which reads almost like the old tables, and it needs only the <initializer_list> include. Because the struct is an aggregate of two const char* and an int32_t, brace initialisation inside the list works without constructors. Plain const char* for the script and picture is enough, since every caller passes string literals and expect_ok already takes std::string.

The ASSERT_TRUE inside the helper has a quirk. A fatal assertion in a helper returns only from the helper, not from the test. That is the same behaviour as the old loop, where ASSERT_TRUE ended the test body. In both cases the remaining cases are skipped after a failed read, and the failure message still names the golden frame. I'll keep the streamed messages as they were: the golden name on a read failure and the options on a mismatch. That way a failure still says which path broke.

Nothing else needs to change here. The fog screenshot helper below stays as it is because it varies a different setting. The golden names, options and shadow values stay exactly as they are in the two tests: 4 with --stencil yes on the device path, and 1 with --device none on the software path. The clearing cases keep --hero 0 and --hero 1 on scene 4. The camp cases keep --hero 1 on scene 31.

What the tests pin down is unchanged. Each scene's screenshot must match its golden frame on both drawing paths with full smoothing. That matters more now that the clearing's pass goes through run_simple_scene with hooks. If folding the clearing into the shared pass shifts anything drawn, the clearing goldens should catch it.